The bridge objects of a web window cannot reach the lyrics service, the skin service, or the desktop-lyrics and mini-player windows. Pages therefore cannot drive lyrics, skins or those two native windows. They should get these services through the same per-window wiring they already use for the other services.

The Peers struct in namespace native holds one pointer per service that a web window's bridge objects use: keybinder, popupMenuManager, systemTrayIcon, and windowOpener, among others. It has no slot for service::LrcManager or service::SkinManager, and none for the two native windows. Meanwhile the app is starting to create a real SkinManager from the settings manager and to keep desktopLyrics and miniPlayer in its Managers. The bridge side has nowhere to receive them. I add forward declarations for LrcManager and SkinManager under service, and for DesktopLyricsControl and MiniPlayerControl under native. I also add four nullptr-defaulted fields, which keeps the header free of heavy includes.

I use interface pointers for the windows rather than the concrete view types. That way bridge code stays decoupled from the ui views. The trade-off is that these fields may stay null where a window or service isn't built, so users must check for null.

peersOf has to copy all four fields from Managers. The frame test should confirm that skinManager, desktopLyrics and miniPlayer are created and deleted in the expected order.